The test-support helper class that runs the patch host still names its private members with a trailing underscore (root_, pid_, ready_ and so on). Other test code is moving to a leading-underscore convention, so this header should follow it for consistency.

The PatchHost class keeps its state in members with trailing underscores: dir_, root_, faultsPath_, logPath_, readyPath_, faults_, pid_ and ready_. The inline accessors ready() and root() return ready_ and root_. The zip-extract test fixture and the unzip benchmark's Package class are being renamed in the same sweep to _dir, _root, _zipPath and similar, so this header would be the odd one out if I left it. Nothing about behaviour needs to change. This is a naming fix only, and the public interface (ready(), root(), writeFile, url, setFault, clearFaults) keeps its names, so callers are not affected.

Renaming the declarations alone would break the build, because the out-of-line definitions use every one of these members. I also rename them there: in the constructor's initialiser list, in the posix_spawnp and waitpid calls, in the destructor's kill and reap calls, in writeFile, in setFault, and in clearFaults. writeFaults probably uses _faults and _faultsPath as well, so I still need to check it. The initialiser order depends on declaration order, with _dir declared first, so I keep that order unchanged. No new test is needed. The existing patch-host tests compiling and passing is enough.